When no real transmitter is attached, the emulator window has no device to send to, because the tapped HID backend lists only real hardware. Users want to optionally see the virtual transmitter next to the real devices. Reports sent to it should drive the module emulator directly, so the emulated states count as confirmed without any hardware.

Today TappedHidBackend forwards enumerate, productString, serialNumber, featureReportLength and close straight to the real backend. When a real device takes a report, it feeds that report into the emulator, whose states then count as sent but not confirmed. A VirtualTransmitterBackend already drives the emulator and reports itself as confirmed, but the tap cannot reach it. I plan to give the tap its own VirtualTransmitterBackend over the same emulator and a listing switch that starts off. When the switch is on, enumerate appends the virtual device after the real ones. Every per-device call checks whether the device identity matches the virtual device info and routes to the virtual backend or the real one.

A virtual send sets confirmed to true. A real send that succeeds sets it back to false before feeding the emulator, so switching between the two stays consistent. If the virtual device is still held after the listing is turned off, sending to it should fail with ENODEV. close must not reach the real backend for the virtual device. The test should pin down four things: the virtual device is absent by default and listed on request with its path and product string, a report to it lands in the emulator as confirmed while the fake backend receives nothing, and the send fails once the device is delisted.